The GUI tests carry too much scaffolding of their own. The movie view test wraps the shared mouse helper in a local lambda, and its window delegate keeps a separate sender pointer beside its log. Other tests repeat similar helpers and counters. I want these tests shorter and easier to read, with the shared test environment doing the event sending. For the movie view, a single ordered log should record every intent the delegate receives, including who reported the fullscreen touch. The test must still check the same behaviour: which mouse events show or hide the controls, what counts as a fullscreen touch, and that keys reach the window.

Today `PassesIntentsToTheDelegateAndKeepsClicksToItself` defines a `send` lambda that only fixes x at 200 and forwards to `GuiTestEnvironment::sendMouse`. It then calls it seven times in a row for the moves, releases and presses. The `FullscreenWindow` delegate logs "fullscreen" and also stores the button in a `sender` member, so the test needs two expectations for one fact. That split is the clutter I want gone. The intent sequence and the sender should read as one list.

I'll have `fullscreenButtonTouched` append `button->metaObject()->className()` to the log and drop the `sender` member. The expected log then becomes show, hide, "TorvaQTMovieView", key. This is weaker than the old pointer comparison: it proves a `TorvaQTMovieView` sent the touch, not that this particular view did. It is probably enough here, because the test has only one such view. I accept that trade for a single readable expectation. The alternative is to keep the pointer and log a marker, as the cancel-view test does by collecting senders into a `QObjectList`. That fits there, since identity across repeated cancels is the point. Here, one log of strings reads better.

For the event burst, a range-for over a braced list of tuples replaces the lambda. The first element is written as `std::tuple{QEvent::MouseMove, 40, Qt::NoButton}` so the list deduces `std::tuple<QEvent::Type, int, Qt::MouseButton>`. The later bare braces convert to that type, and the structured binding hands `type`, `y` and `button` to `sendMouse` with `QPointF(200, y)`. I need to check that `<tuple>` is reachable from this file's includes. After the wheel event and the key, the few scattered calls in the disabled and mute-delegate part just call `sendMouse` directly with braced `{200, 100}` or `{200, 40}` points. That keeps the same positions the lambda produced.

Elsewhere the shared `sendMouse` learns to send `QEvent::Enter` as a `QEnterEvent` and `QEvent::Leave` as a bare `QEvent`. Mouse events keep the existing button logic: `NoButton` for moves as the button, and `NoButton` for releases in the buttons mask. With that, the image-button test can drop its own `send` and `ButtonLog` and record clicks, hovers and exits in one ordered list. Its `QApplication` and `QEnterEvent` includes go; the environment already has `QApplication` and gains `QEnterEvent`. In the cancel-view test, the counter and last-sender fields collapse into a sender list, waiting with `waitFor` on the list size.

The test should still pin down the same things. The top quarter shows the controls and the lower part hides them. A move with the left button held does nothing. A right-button release is the fullscreen touch, while a left release and both presses are not. The wheel does nothing, and Space reaches the window. A disabled view reports nothing, and a delegate without the slots is harmless. The final `isEmpty` check on the log covers those last cases unchanged.